A split or restore freezes the window until it is done. The user cannot stop it, and sees no useful progress. The wanted behaviour: the window keeps answering while the work runs, and a Stop command in the File menu, on the tool bar and on Escape ends the work cleanly, leaving nothing half-written. Progress should show the percent, the bytes done of the total, the time left and which file is being written, in English, Swedish and German.

The extra-texts table holds one row per Extra value, each with English, Swedish and German strings, and a static_assert ties the row count to Extra::Count. Its last entry today is Stopped. The work moves to a worker thread, and the window gains a Stop menu item and a Stop tool button. The progress display will report percent, bytes, time left and the current piece. All of these need localized strings. The numbered text catalogue is used for the older captions, but these new strings fit the extra-texts mechanism, which ApplyTexts can read through ExtraText. So I add seven rows, in exactly the order of the new enum entries, because the static_assert checks only the count and not the order.

For the menu caption I keep the "&" access keys. StopHint follows the "short|long" form that ApplyHint expects. The placeholders follow Qt's %1/%2 style. ProgressPercent gets a space before the sign in Swedish and German, as those languages write it. German puts "noch" before the time. ProgressPieceAlone covers the case where the piece count is not yet known. A test should check that each row resolves to the intended language and that every string carries the placeholders its caller fills in.